The diff parser miscounts content lines that begin with "--" or "++". A removed line such as "-- sql comment" or an added Markdown item "++ x" reaches us as "--- …" or "+++ …" and is taken for a file header, even in the middle of a hunk. It then drops out of the added and removed totals, and every line number after it in that hunk is wrong. SQL files, Markdown lists and patches kept in a repository all hit this. Within a hunk, lines should be classified so that our counts match `git diff --numstat` and our new-side line numbers match the file itself.

Today the parser decides a line's kind from its prefix alone. Inside a hunk, a line starting with "---" or "+++" is tagged as a file header. It gets no line number and does not advance the old or new counters. The current test, HeaderLookalikesInsideAHunkAreFileHeaders, states this outright: after "@@ -1,3 +1,3 @@", the lines "--- removed dashes" and "+++ added pluses" come out as F, F, and the next "-gone" is still old line 1. That is wrong for real content. A removed line whose text is "-- removed dashes" is printed by git as "--- removed dashes". So it is a removal, and it should be old line 1.

The root problem is that a prefix cannot tell a header from a line of content. The hunk header can, because it says how many old and new lines follow. My plan is to read the counts from "@@ -a,b +c,d @@", with a missing count meaning one line as in "@@ -9 +9 @@". While any of those lines remain, a line starting with '-', '+' or ' ' is content, and the counters decrement as each one is consumed. Once both counts reach zero the hunk is over. From then on the next "@@" starts a new hunk and a "---"/"+++" line is a header again. Hunk ranges should then close where the counts run out, so the second hunk in the new test spans entries 6 to 9.

The other way would be to add more prefix heuristics, such as requiring "--- a/" or "+++ b/". That fails on a patch stored in the repository, whose content includes exactly such lines. The counts are the only authority git gives us, so I rely on them. When a header's counts are missing or fail to parse, as in "@@ -1,x +1 @@", I have nothing better than the old rule and keep it. In that case "--- header lookalike" is still F. This leaves malformed input no worse off than before.

Edge cases need care. Context lines use up one count on each side. Removed lines use up only the old count and added lines only the new count. The "\ No newline at end of file" marker should probably consume no count. A "-- x" line inside the counts keeps its text with the diff prefix stripped, so its text is "- x". Once the hunk's counts are exhausted, a following "@@" must be recognised even if stray lines come after it.

The existing test has to be replaced, since it pins down the behaviour I am removing. The new unit test checks the kinds H, R, A, C, R, A, H, R, A. It checks the stripped text, the old and new numbers through the first hunk, totals of three added and three removed, and the single-line second hunk's numbering at 9. It also covers the unparsable-count fallback. The test needs headers for collecting diffs through libgit2 and for a git repository fixture. Whether those helpers already exist in the shape I need still needs a look.

Beyond the hand-built cases, I want a check against git itself. The plan is to generate a history with a seeded generator: 300 commits across three files whose lines look like headers once prefixed. One file holds Markdown items, one holds SQL comments, and one holds patch fragments. I import the history with fast-import. For each of the 299 parent/child pairs, the per-file added and removed counts from our parser must equal `git diff --numstat`. Also, every line carrying a new-side number must match that line of the new blob exactly. That catches any desync in the counters, not just the cases I thought of.